The program needs to read the whole number at the start of a piece of text, such as a count or size in a record. It should skip leading blanks and accept an optional sign. A text that does not start with a number should give 0, and the result should stay within a 16-bit range so that odd input cannot overflow.

Right now the shared helpers in this file only do string replacement and build the window caption. Nothing parses a leading integer in the tolerant way the rest of the program needs. QString::toInt rejects any text with trailing garbage and simply returns 0. So I am adding a small hand-written parser. It skips spaces and tabs, takes a single '+' or '-', then reads ASCII digits until the first non-digit. Text with no digits yields 0.

For overflow, I cap the running value at 1 << 20 on every step. That keeps a long digit string from growing past qint64. At the end I clamp to -32768..32767 with std::clamp, which needs <algorithm>. The header also needs a declaration with a comment describing this contract.

Tests should cover:
- leading blanks,
- "+7" and "-7",
- "12abc" giving 12,
- empty or non-numeric text giving 0,
- a lone sign giving 0,
- very long numbers clamping to 32767 and -32768.